The grid canvas has several rough edges. The Quick # label does not reliably repaint: it can leave stale pixels or keep showing an old number after the next number changes, the tool switches, or the window resizes. The selection preview is started as a side effect of painting, so whether it runs depends on when paint happens. Finding the cell under the pointer checks every element. If a mouse release is lost to another window, a half-finished drag can carry over into the next press. The renumber popover handling also makes the canvas hard to follow. The canvas should stay correct, responsive and easy to reason about.

Today the canvas owns the whole renumber popover lifecycle. `showRenumberPopover`, `closeRenumberPopover`, `renumberTabToNext`, `popoverDidClose` and `dismissRenumberPopover` talk to the model's `beginRenumber` and `commitRenumber`, and a hand-written destructor disconnects the popover so its close cannot reach a half-destroyed canvas. None of this is canvas geometry or drawing. I am moving it into a `RenumberSession` that the canvas owns through a `unique_ptr` and exposes through `renumberSession()`. `setViewModel` then calls `m_renumber->setModel(model)` where it used to dismiss the popover. The destructor can be defaulted, but only if the session itself tears down its popover quietly. That still needs checking in the session. I also need to look at every caller of `showRenumberPopover` and `renumberPopover()`, probably the renumber tools and some tests, and move them over.

Right now the preview is synchronised inside `paintCanvas`, so painting has a side effect and a hidden or unpainted canvas keeps a stale preview. I will drive it from the model instead. `selectionGroupsChanged`, `selectionModifierChanged`, `isPreviewPlayingChanged` and `modeChanged` will each call `synchronisePreview`. So will `setViewModel` and `showEvent`. The function does nothing while the widget is not visible, which matches `hideEvent`, where the preview is stopped. The comment in `hideEvent` needs to say that showing the canvas, not the next paint, restarts the preview. The rule is that the preview follows what it plays, not the painting.

The Quick # label is tracked by a rectangle computed from `m_mouseLocation`, whether or not the label is visible at all. `leaveEvent` special-cases its own repaint. I will derive the area from `overlay().quickRenumberAt`, which already knows when the label is shown, and widen it by two pixels for anti-aliasing. `updateQuickRenumberLabel` will repaint the union of the old and new areas and return early when both are null, so ordinary hovering in other tools costs nothing. It needs calling after everything that moves, retexts, shows or hides the label. That means press, move, enter, leave, resize, a tool change, and the model's `quickRenumberNextChanged`. Since only the canvas calls it now, it becomes private.

`hitElement` loops over every element. Positions are unique, so I can take `gridPosition(point)`, look it up with `elementAt`, and return `element(*id)`. The catch is that `gridPosition` clamps to column and row 0 left of and above the grid. So I still have to check that the point lies inside that cell's rect, with left and top edges inclusive and right and bottom edges exclusive, as the header documents. Otherwise a click left of the grid would hit cell 0.

A release delivered to another window leaves `m_pressed` and the tool's drag state behind. Calling `m_activeTool->cancel()` at the start of press and double-click clears any leftover drag before the new gesture begins. In `overlay()`, the group drag offset can be assigned directly if the overlay's field now has the same type as `groupDragOffset()`. I need to confirm that in the renderer header.

Tests should cover several cases:
- `hitElement` returns nothing just left of and just above the grid, and respects the exclusive right and bottom edges.
- The label region repaints when the next number changes and when the tool changes.
- A press after a lost release does not continue the old drag.
- The preview does not start while the canvas is hidden and does start on show.
- Renumbering through the session still commits on Return, on Tab and on a click elsewhere, and cancels on Escape.